The window system's caret, clipboard, cursor-shape and monitor state currently sit as loose public fields on the central window-system object. Any unit of the layer can read or write them. Destroying a window has to clear the caret and clipboard owners by hand, and the cursor conversion and caret drawing live as free helpers. I want that state owned and encapsulated by the window system: monitors read-only from outside, the cursor changed through one entry, and caret and clipboard kept in their own pieces. The caret's visible behaviour must stay correct and be covered by a test.

Right now the window system exposes `cursor_shape_`, `caretOwner_`, `caretRect_`, `caretHide_`, `caretOn_`, `clipboardOwner_`, `clipboardOpen_`, `monitors_` and `RefreshMonitors` as public members. The monitor and metrics code reaches into `WS().monitors_` directly. `SetCursor` does the compare-and-forward to the backend itself, using a free `CursorId` helper. `DrawCaret` is a free function, and `FreeTree` clears `caretOwner_` and `clipboardOwner_` alongside focus and capture. Nothing guards these fields, so every unit that touches them has to know their rules.

I'll move all of this behind the window system. `monitors_` becomes private, and callers use a const `Monitors()` that returns a reference to the vector; its comment promises the vector is never empty. `RefreshMonitors` stays public. The cursor gets `SetCursorShape`, which returns the previous handle and only calls the backend when the shape changes. The handles are the IDC_ numbers, so I can cast in place, and `CursorId` goes away. Caret and clipboard state go into their own `Caret` and `ClipboardState` types from new headers, reached through `caret()` and `clipboard()`. A plain struct would keep the same problem of loose fields.

Window teardown needs care. `FreeTree` will stop listing the caret and clipboard owners. `ForgetWindow` will call `caret_.Forget(hwnd)` next to the timer cleanup. I still need to check how the clipboard owner gets released on destroy now, because that handling must move into or alongside `ClipboardState`. `DrawCaret` also goes, so every caller has to move to the caret object.

The test should pin down the caret's behaviour. A new caret starts hidden. Hides nest: two `HideCaret` calls followed by one `ShowCaret` leave it hidden. The caret inverts exactly its rectangle, and moving it leaves no trace. `GetCaretPos` reports the new position. Only the owner can show it. After `DestroyCaret` the pixels are restored, `GetCaretPos` fails, and a second `DestroyCaret` returns false.